Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N when that descriptor is a pipe, a socket or a deleted file does not work: the save is refused or goes astray instead of into the open file. It should be written through that name, every byte, with nothing created beside the links. Separately, when a save refuses another user's link in a shared sticky folder, the error says only "Permission denied". That sends users to check file permissions. The error should name the folder and the link.

TFileReplacement resolves a symbolic link by hand in FileBehind, so that it can replace the file the link points to. /proc's links to open descriptors break this. Their text is "pipe:[N]" or "/tmp/a (deleted)", which is no place where a file can be made. The walk ends at no file, or at some other file that happens to have that name. I plan to detect this case: the system can open the name, but the hand walk ends somewhere else. Then I give back the name itself and write through it in place. A plain comparison of link texts would not be enough. To avoid trusting a "(deleted)" name that another file may now hold, I compare device and inode with a SameFile check. OpenInPlace probably needs to know whether the thing opened in place is a plain file, hence a bool file parameter. The header comment has to be brought in line with this behaviour.

MayFollow now also fills in the refusal text, naming the shared folder and the other user's link. Tests should pipe through /dev/stdout, through /proc/self/fd/N and through user links to them. They should write more than the pipe holds and check that nothing is made in the links' folder. They should also check the exact shared-folder message, using a folder owner other than root. Program messages move to stderr, so that a picture saved to stdout arrives there alone.